Reflection overlap groups have no place in the shared reflection store. Several sources, such as an earlier MEM data set, list groups of reflections that share one observed value, each with its own M. The store should hold these groups next to the single reflections. Each reader also checks capacity by itself, and every reader should stop with the same capacity message when the store is full.

Today Store keeps only per-reflection arrays (H, K, L, FoR, FoI, FoAbs, Io, Wavelength, Dspacing, Tof, SigFo) and the count NREF1, all sized MAXREF + 1. Overlap groups, where several reflections share one G'o', have nowhere to go. The earlier-MEM reader leaves them to a separate copy_overlap_groups step. I plan to put the members after the NREF1 singles, group after group, with each member's M in a new MRef array of the same size. A small vector of groups records each group's Go, SUM and member count, and NREF2 is the number of groups. This avoids a second set of parallel arrays and keeps one index space, so a single capacity limit covers singles and members together.

Each reader now tests the count against MAXREF in its own way: one with n > MAXREF, another with NREF1 >= MAXREF before incrementing. A static require_capacity(count) and an add_reflection() that checks NREF1 + 1 and then returns the new index give one rule and one message. The fullprof and list readers then call these, and the earlier-MEM reader uses the same check for group members. I still need to look at the code that writes groups out. A test should fill the store to exactly MAXREF entries without error, check that one more stops with the capacity message, and check that group members land right after NREF1.